The end-to-end test source does not match the project's formatting rules. The `posix_spawn` call in `CliProcess` and a long shell-script string literal in the full-disk test are laid out differently from what the formatter produces, so a format check flags the file. Reformat these spots so the file passes the formatter unchanged, with no change in behaviour.

Two places drift from the formatter's output. In `CliProcess`, the `posix_spawn` call passing `Pointers(args).data()` and `Pointers(env).data()` is broken after the `args` argument, with `env` aligned under the first argument, just after the opening parenthesis. The formatter instead wants a break right after `const int spawned =` and the whole call on one indented line. Running the formatter is better than hand-aligning, because its result is exactly what a format check compares against. The temporaries returned by `Pointers(...)` still live until the end of the full expression, so moving the line break does not change their lifetime.

In `FullDiskFailsThatPictureAndKeepsTheOlderFile`, the last fragment of the shell script, the `cmp -s` checks that echo `a-same` and `c-same`, goes past the column limit. The formatter splits the literal into two adjacent literals after `echo `, and the compiler joins them back. The trailing space before the split must stay so the shell command reads `echo c-same`. No new test is needed. The existing e2e tests should still pass, and the formatter should report no diff.